Bank CSV statements that are a little unusual import wrongly today. A fee column beside the amount ("Fee", "Gebühr", "Frais") is ignored, so the booked money is off. Two exports pasted into one file, each with its own header, book their overlapping lines twice. A column headed "Date" or "Amount" that the bank leaves empty can win over the column that really holds the dates or amounts. A card's "Balance owed" gets signs the wrong way round. Lines left out for having the wrong field count are not named. Each of these should import correctly or be refused with a clear reason.

Today `headerWord` is a long chain of `if` tests. It returns the first role whose words a header field contains or wholly is. The order is: balance, then money out or in (but not both), then amount, then a direction column, then date, id, payee, memo, note, check and type. No word names a fee, so a "Fee" column falls through to `NoWord`. That column is never taken, and the line books only its amount. I want a fee role tried after money out or in and before the amount, so that "Fee amount" names a fee and not the amount. Adding yet another branch to the chain would make that order hard to read. So I am turning it into an ordered table of rows, each with a match kind: contains, whole, out-or-in, or out-and-in. The first matching row wins, and the chain's behaviour is kept row for row. The case of both out and in words becomes its own row, which gives the type role, as the old `debit ||` test did when the two flags were equal.

In `chooseColumns`, after the money columns are settled, I take the first untaken column headed as a fee. I only do this when an amount or a debit column exists. Its name goes into the columns so a refusal can name it. The reader that books lines then adds the fee to the money. It refuses a positive fee, and a negative fee beside unsigned amounts, rather than guess which way the fee goes.

Header trust is the second problem. A header word gives a column a very large score, so an empty "Date" or "Amount" column beats the column that holds the values. I will count, per column, the fields that read as a date, and, for columns headed as the amount, the fields that read as an amount. When there are dated lines, a header column with none of its kind gives up its header, but only if some other column holds what it lacks: dates, or two-decimal amounts. It loses the header bonus (`100010 - i`, which I take to be what the header added) and its word is reset to `NoWord`. The condition about another column matters. A file whose only amount column happens to be blank must not lose its amount.

Joined exports come next. In `readAll`, a line that does not clean and is not taken as a new header was simply kept. Now, if it repeats the header exactly, I mark the start of a new statement at the current kept count. I only do this once there are dated lines, so a header at the top is still handled by `takeHeader`. Extra trailing fields must be empty, because `header.value` returns an empty string past its end. `takeHeader` clears these starts together with the kept lines. The builder then skips a line of a later statement that repeats one of an earlier statement. Two equal lines inside one export stay, since they are two real purchases.

There are two smaller pieces. A balance header that says "owed", "outstanding", "due" or "owing" sets `balanceOwed`, so settling signs can read the balance as a debt. The misfit count also starts naming the lines it leaves out, up to `namedMisfitsMax`.

Tests should pin down several things. A fee column is added to the amount, and a positive fee is refused with the fee column named. An empty "Date" column yields to a dated column. Joined exports book the overlap once, while two coffees in one export both stay. A running balance still settles unsigned signs across the repeat. Every header word still maps to the role it had before.